The line settings dialog reads and writes its .sen line table files in the program's install folder. It opens Default.sen or the named file from there, points the Open and Save As dialogs there, and always saves there. That folder is often read-only or shared, so saving line settings can fail, and keeping user data beside the executable is poor practice. The dialog should use the application's data folder instead, the same one the rest of the program uses for user files. Loading, checking an existing file before replacing it, the initial folder of the file dialogs, and saving should all follow that folder.

Today `LineSettingsDialog` ties every .sen file operation to `AppInfo::programFolder()`. In `restoreSettings` it checks with `SenFile::pathInProgramFolder` whether the file named in `fileNameEdit` exists. If it does not, the dialog falls back to "Default.sen", then loads `AppInfo::programFolder()` plus that name. `mayReplace` checks the status of the program-folder copy. `openLineFile` and `saveLineFileAs` both set `options.initialDir` to the program folder. The save loop maps whatever path the user picks back into the program folder before checking whether a loaded table file would be overwritten. The problem is simply where these files live: the program folder is the wrong home for user-edited data.

I want the project's notion of the current data folder, which I take to be `DataFolder::current()`, used consistently here. I also want a `SenFile::pathInDataFolder` companion that redirects a chosen path into that folder the way `pathInProgramFolder` did. I keep the existing rule that the file always lands in one fixed folder, whatever folder was picked in the dialog. That way the name in `fileNameEdit` stays a bare file name and `restoreSettings` can rebuild the full path from it. Honouring arbitrary folders would mean storing full paths, which is a bigger change to the settings format. Every place must switch together. If `restoreSettings` checked one folder and loaded from another, or `mayReplace` looked somewhere other than where the save writes, the overwrite prompt would guard the wrong file. The comment in `saveLineFileAs` should say "data folder" too. The `AppInfo` include is no longer needed here once nothing in the file uses it, which I still need to confirm.

Edge cases I need to think about. First, the data folder may not contain Default.sen on a fresh setup. The fallback still sets the name to Default.sen and calls `SenFile::load`, so I need to check how load handles a missing file, and whether the data folder gets seeded with defaults somewhere else. Second, users with existing .sen files beside the executable lose sight of them unless some migration copies them over; that probably belongs elsewhere, but it needs a look. Third, `DataFolder::current()` is concatenated directly with the file name, as `programFolder()` was, so it must end with a separator. Fourth, `SenFile::pathInDataFolder` has to exist in `SenFile`.

A test should set the data folder to a temporary directory. It should then pin down four things: restoring loads the named file from there and falls back to Default.sen when the named file is absent; `mayReplace` returns true for a missing or loadable file and asks otherwise; a save to a path in another directory ends up in the data folder; and both file dialogs open in the data folder.